The probe test for querying detectors one by one checks only detector 1's feature words. It does not check that detector 1's data and aux masks are stored alongside them in the unit's record. A regression that drops the masks, or files them under the wrong slot, would pass unnoticed. The test should cover the masks too.

In DetectorsAreQueriedOneByOneOnlyWhenDetectorOneSaysTheyDiffer, the unit is built with three detectors whose features differ only in their first word. The first probe issues SHOW_FEAT once and never SET_SEGM 2. It then asserts that dwFeatures[2][0] holds 0x10. Nothing in the config sets detector masks, so whatever dwDataMask and dwAuxMask end up holding is never checked. The masks are probably reported together with the features, and the record should file them under the same index as the words.

I'll give detector 0 in the sim config distinctive masks, 0x00FFFFFF for data and 0x01000000 for aux, so they can't be mistaken for zero defaults. Then I'll assert that dwDataMask[2] and dwAuxMask[2] match, right beside the existing dwFeatures[2][0] check. Index 2 is the slot the existing feature check already uses for detector 1. Only detector 0 gets masks, because this path queries detector 1 alone. The later part of the test, where every detector is asked, stays unchanged for now.